Some text in the program's windows is hard to read against its background once the program's style sheet is applied. One example is the transpose reset button, which lacks its own readable colours in its lit and dimmed states. Other windows may have the same problem: the main window, each page of the options, the diagnostics window, the "Open Patch" file dialog, a failed download and the update window with its changelog. Every piece of text, enabled or disabled, should meet a contrast of at least 4.5:1 (WCAG AA). A regression check should catch any window that falls below this.

Today the main window test checks behaviour such as transpose counters and the arbor root, but nothing looks at how text appears. The style sheet that `mApp->loadStyleSheet()` loads sets the colours. A widget can end up with dark text on a dark ground and still pass every test. The reset button in the transpose widget is one case: it is a `PrimeToggleButton` that probably relied on generic rules. I am giving it its own colours in its own style sheet: #141414 on #a8a69c when it is active, and #a0a098 on #333330 when it is disabled, so it stays legible when dimmed.

To keep this from drifting again I want a test that measures what is actually drawn, not what the style sheet claims. So I grab the window as an image and visit every visible child widget that carries text. That text can come from its "text" property, a combo's current text, or the first tab of a tab bar. I count the pixel colours inside that widget's rectangle and take the most common one as the ground. I compute relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and use the (L1+0.05)/(L2+0.05) ratio. I could compare palette roles directly, but the style sheet overrides palettes in ways the palette object does not always report, so pixels are more honest.

Plain widgets raise a problem: I don't know the text colour from the pixels alone. I take the colour that contrasts most with the ground among all colours present. If even that falls below 4.5, nothing in the widget reads well. This is lenient, because antialiased or icon pixels could raise the ratio. I accept that, because a failure then is certain. Fields, meaning item views, text edits and line edits, often show no text or render it unevenly. For them I mark the text as "field" and compare the palette's Text colour against the dominant ground. Hidden widgets, empty text and rectangles clipped to nothing are skipped. Clipping to the grab's rect matters for children that extend past the window.

The test walks the windows the program opens. It starts with the main window, then the options dialog with every tab of its `QTabWidget` selected in turn, then the diagnostics dialog. For the modal "Open Patch" dialog I schedule a zero-delay timer before clicking `loadPatchButton`. The timer then finds `QApplication::activeModalWidget()`, checks it, and closes it. If the title is wrong, the title is reported instead, so a different dialog fails loudly rather than passing silently. The failed download state needs a `Downloader` pointed at a port where nothing listens, with its directory set to `mElsewhere`. I wait with QTRY_COMPARE until `downloadLabel` reads "Download failed". For `UpdateDialog` I fill the changelog `QTextEdit` and force every child visible, because some parts only appear in certain update states.

Making this pass may need style sheet adjustments beyond the reset button. Each failure names the class, object name, text and measured ratio, which points to the rule that needs fixing.

The test should pin down that `unreadable` returns an empty string for each of these windows and pages. It must also show that the reset button stays readable whether it is lit or dimmed. The disabled state matters because the requirement covers text whether it is enabled or not.